The boss encounter and player-life code keep raw pointers to the player's ship and to the current boss entity across frames. When the ship dies it is queued for freeing, and the encounter code, the game mode and the tests keep reading whatever pointer they hold. Once a slot is freed and reused, a stale pointer silently aims at an unrelated entity. Holders of the ship and the boss should instead get "nothing" back once that entity is gone, so that encounter logic cannot grant grace time to, destroy, or read parameters from the wrong entity.

Right now the encounter file reaches straight into globals. `firstShip()` returns `g_aPlayerState[0].ship`. Everything else reads `g_BossEncounter.entity` directly: `setDontShoot`, the enemy fade filter, `arrive`, `flyShipToBoss`, `updateHealthBar`, `updateFight` and the early-out in `updateBossEncounter`. Each of these at most null-checks the pointer. A null check says nothing about whether the entity behind a non-null pointer is still the one we meant. The player side makes this concrete: `shipDied` hands the ship to `queueEntityForFreeing`. Nulling the field there protects `g_aPlayerState`, but not every other place that cached or re-derived the pointer. The boss pointer has the same exposure, and its lifetime is even less tied to the encounter's.

The fix is for these holders to store a handle that can tell a live entity from a recycled slot. The player state gets an `SEntityRef` built with `makeEntityRef` and resolved with `entityRefGet`. The current boss becomes a ref as well. With that done, this file should not resolve refs by hand at every use. It goes through two small accessors, `playerShip(0)` and `bossEntity()`, which return a plain `ClEntity*` or null. The call sites barely change: every null check now also covers the stale case, and nothing here has to know how a ref is encoded. Changing the field type in place and leaving callers to dereference it is what the existing code invites, but it would spread ref plumbing into every module that touches the boss. Resolving once into a local at each site is another option. Most of these functions are a handful of lines, though, and calling the accessor a few times is cheap, so I keep the expressions as they are. Where a local already exists, as in `arrive`'s `if (ClEntity* boss = ...)`, it is just fed from the accessor.

There are some edge cases. `updateBossEncounter` returns early when there is no boss and the phase is `E_BOSSPHASE_WAITING`. With the accessor, a boss whose slot was freed now also counts as "no boss", which is the behaviour I want rather than running an encounter against a recycled entity. In `updateFight`, the destroy-on-timeout path checks `state != E_ENTITY_DESTROYED` on the resolved pointer, so a boss that is already gone is simply skipped before `endBossEncounter`. `fadeLiveEnemies` compares each live entity against `bossEntity()`. If the ref is stale, that comparison is against null and no live enemy is wrongly excluded. `setShipGrace` and `flyShipToBoss` already tolerate a missing ship.

Other files follow along. The player-life code switches to `makeEntityRef`, `entityRefGet` and resets the field to an empty `SEntityRef{}` in `shipDied`. The respawn path that starts a scripted move towards the boss's `BPYP` uses `bossEntity()`. The game mode's `isBossGame` and its pause-resume grace use the accessors too. I should still check whether anything else reads `g_BossEncounter.entity` or the old boss global, and make sure it is all routed the same way, so that there is one place deciding what "the boss" is.

The tests currently write `g_aPlayerState[0].ship` and the old `g_pCurrentBossEntity` directly. They need to use `setPlayerShip` and `makeEntityRef` on `g_CurrentBossEntity`, and read through the accessors in their assertions. That includes the `dontShoot()` helper and the checks on the ship's timer and tween.

A test should fix the new guarantee in place. It frees the boss (or the ship), lets its slot be reallocated to another entity, and then asserts that `bossEntity()` / `playerShip(0)` return null. A following encounter frame must neither set `dnt_shoot` on, nor destroy, nor time the newcomer. The existing encounter tests for arrival, intro, a killed boss and the health bar should pass unchanged in meaning.